The chat client's speech currently uses whatever engine Qt picks by default, and it sets the voice at startup, possibly before the speech service has listed its voices. As a result the client can end up silent with no clear sign of why. The client should prefer speech-dispatcher whenever it is installed. Its first screen should not wait for speech. Once speech is ready, a voice should be chosen, and the log should show which engine is in use and how its state changes.

Right now QtSpeechEngine builds a plain QTextToSpeech, so Qt picks the platform default. The header comment assumes that means speech-dispatcher on Linux, but that is not guaranteed. MainWindow makes the engine in its constructor and, in setUpSpeech, picks voice 0 immediately. If the service comes up slowly, the voice list is still empty, we warn, and nothing more happens. I want the engine to prefer "speechd" from availableEngines, fall back to the first engine listed, and remember the choice so name() can report it for logging. m_Name stays empty when Qt has no engine at all, and in that case a default QTextToSpeech is still created.

Constructing the engine blocks on the service, so MainWindow should create it on a speech thread through a ThreadedSpeechEngine wrapper. It should pick the voice only once the engine has started. m_Tts can now be null, so every use has to be guarded. Anything queued while the backend turns out to be an error gets dropped, and that is logged once. Tests should pin down three cases. In the first, speech starts later: it still gets voice 0, speaks the queued phrases in order, and its state changes are logged. In the second, speech that ends in a backend error drops everything queued and logs a single line. In the third, no engine is created at all.